The NTFS volume class has grown into one large unit. Reading attributes (attribute lists, extents, data positions, compressed data) and rebuilding the Deleted tree from free MFT records both live inside the volume itself, with their private state mixed into it. It also keeps its own mount-failure string instead of the mount notes the other file systems now share, so front ends must special-case NTFS. I want those two jobs separable and testable on their own, with every existing caller still working, and mount failures reported the same way as on ext.

Today this header defines TNTFSAttribute and TNTFSDataPos itself. The drive declares the whole attribute API: LoadAttribute, FindFileName, ReadAttributeBytes, PlainExtent, ReadContiguous, TestBitmapBit and the three DataPos calls. It also declares the deleted-entry API: FindDeleted, VolumeBitmap, DataCondition, FindDirectoryNode and RebuildParent. Private helpers sit beside them (ReadAttributeListValue, CollectListedPieces, LoadVolumeBitmap, RebuildParentFrom, DeletedNode, FileDeletedRecord), along with their state: deletedNodes_, volumeBitmap_ and volumeBitmapTried_. On top of that, MountError is a bare string that ApplyBootSector fills when the boot sector is unusable.

I'll split this into two collaborators. One reads attributes and owns the two structs, which move into its header. The other builds the Deleted tree and owns the node map and the cached volume bitmap. The drive holds both by value, each built with *this, and exposes them through Attributes() and DeletedTree(). I'm keeping thin inline forwarders for the calls that outside code uses, so the drive stays the one entry point and callers don't churn. I considered turning every caller over to the accessors at once, but that spreads a structural change across many files for no gain. Forwarders cost nothing and can be retired later.

I'm not forwarding everything. TestBitmapBit and FindDirectoryNode lose their drive-level declarations, so every use of them has to be looked at. Any that sit outside the moved code must go through the accessors, or the build breaks there. The private helpers and the three state members go away from the drive entirely. I need to confirm that nothing else in the project reads deletedNodes_ or volumeBitmap_ directly.

The subtle part is construction. attributes_ and deletedTree_ are initialized with *this while the drive is still being built, and they are declared before sectorScratch_ and the MFT cache. Their constructors must therefore only store the reference and must not touch drive state. The volume bitmap still loads lazily and once, but the "tried" flag now lives in the tree builder. If a drive object is ever mounted again, that cache behaves as before only if the old members were never reset. That is probably the case, but it is worth a check.

For mount errors, the ext side already shows the shared pattern: MountNotes, AddMountNote with a TError and a quiet flag, and MountText() for front ends. I'll drop MountError and give ApplyBootSector a small Stop(why) that records the reason as a blocking mount note. This removes NTFS's special field. Everything that used to read MountError, including front ends and tests, has to switch to MountText(), as the ext oracle test did when it moved from MountWarning.

Tests should pin down three things. First, after the split, trees and file bytes are unchanged on the existing NTFS fixtures: resident and non-resident data, attribute-list files, compressed and sparse files, and the Deleted tree with its rebuilt parents and data condition. Second, a clean mount leaves MountText() empty. Third, a damaged or unusable boot sector fails the mount with its reason in the mount text. The reader and the tree builder can now also get focused tests of their own against a fixture volume.